A ball can wander for a long time without hitting any breakable brick, so the game stalls. A still bat should aim a ball like that back at a standing brick. In the corridor, only hits on the current front stage's bricks should count as finding one.

Today HandleHit in the voxel map resets the ball's flightMs whenever a breakable brick is hit. That counter belongs to the loop rule, which is also reset by bonuses and the bat's rim. Each ball now tracks a second counter, searchMs, which counts time since the ball last struck a breakable brick. The bat uses it to decide when a still bat should guide the rebound at a brick. So HandleHit has to reset searchMs too, but only inside the breakable branch, next to flightMs. Unbreakable bricks must not reset either counter.

In the corridor the current stage is held up by its own bricks. Hitting a brick of a later stage does not help clear it. So I reset searchMs only when brick->layerIndex is less than frontLayer + STAGE_LAYERS, and leave flightMs reset for any breakable brick as before. I still need to check that frontLayer is meaningful outside the corridor, probably zero, so that every brick counts there. A test should show that a ball with a high searchMs is aimed at a lone brick and hits it exactly once. A ball with a recent hit should not be aimed.